The scene preview draws a magenta outline with the name on every record whose type code has no class, except code 2. Records with children of such a code are grouping nodes, so flagging them is just noise. They should stay unmarked, and only classless leaves should be outlined, because a classless leaf probably points to a mistyped class.

Right now RenderScenePreview decides whether to draw the magenta outline from the type code alone. It outlines a record when SceneTypeHasClass is false and the code is not kTypeGroup. The trouble is that a record with some other classless code can still act as a container for other records. The game builds it as a plain object that draws nothing, and that is fine for a group. Marking it only clutters the picture and hides the real problem: a leaf whose code has no class, which is most likely a typo.

So I am adding rec.mChildren.empty() to the noClass condition. That keeps code 2 exempt on its own and also exempts any record that has children. I am not adding a list of other "group" codes, because having children is the direct signal. The outline with mOutlineAll and the rule that outlines go on top are not touched. The header comment has to be reworded to describe the new rule.

A test should check that a classless leaf gets outlined, and that a classless record with children, and code 2, do not.